The IntegerOp enum packs its eleven enumerators onto two wrapped lines. That breaks from the surrounding style and makes later additions or reorderings hard to review. I want it laid out consistently, one enumerator per line, with no change in behaviour.

IntegerOp names the in-line operations the infix loop can perform on two integers: None, the four arithmetic ones and six comparisons. g_integer_ops is indexed per native row and holds one of these values. Today the declaration sits on two lines with a hand-aligned continuation. Inserting or moving an enumerator then means rewrapping, and the diff touches unrelated names. This is purely a layout problem, probably what an automatic formatter would produce anyway. In another file I am also dropping a stray blank line between namespace blocks.

I am putting each enumerator on its own line and keeping the same names in the same order, with the same uint8_t underlying type. That way every numeric value stays as it is, and so do any tables or switch statements that depend on the order. Sorting the names or grouping them with comments could change values, so I am leaving the order alone. No new test is needed. An ordinary build plus the existing arithmetic and comparison tests should confirm nothing moved.